Several places turn a vector of std::string lines into Qt strings with the same hand-written loop. The main window has this loop in the CPM listing, the weekly costs and the Kruskal output. Several test helpers repeat it, and one test file has its own private converter. The two mode-button click handlers also repeat the same pair of repaint calls after marking the active mode. I want one shared way to get a QStringList from a line vector, used everywhere, and the repaints moved into the mode-marking code. The listings and button behaviour must stay exactly as they are now.

Today MainWindow::cmdCPM_Click, cmdcoster_Click and listKruskalLines each loop over a std::vector<std::string> and call list_->addItem(toQString(line)) once per line. The tests for the listing, the costs and the Kruskal runs each rebuild a QStringList with the same loop. The printed-text test keeps its own local helper, qt, for that job. Nothing is broken, but the conversion is written out about half a dozen times. If it ever had to change, every copy would need the same edit.

I'll add one inline conversion to the header that already holds toQString and toStdString. It takes a const std::vector<std::string>& and returns a QStringList, reserving space up front. That header then needs <QStringList> and <vector>. Each line still goes through toQString, so the text of every item stays the same as now. In the main window I can then hand the whole list to list_->addItems in one call, in place of adding items one by one. addItems keeps the order and should give the same rows. The tests use the same function. The private qt helper goes away, and the list.pages.at(0) comparison calls the shared function instead. That assumes the pages are vectors of std::string, which the existing qt call already implies. In the Kruskal test the take lambda shrinks to a single append of the converted list.

I considered keeping the loop in the window and only sharing it among the tests. Then production and tests would each have their own conversion, and they could drift apart. A helper that only lives in the tests also can't be used by MainWindow. Putting it next to toQString keeps all the string-bridging code in one place.

For the mode buttons, cmdNode_Click and cmdEdge_Click both call markActiveMode and then repaint cmdNode and cmdEdge. I'll move those two repaints to the end of markActiveMode, with a short comment on what that function does. Both handlers keep the same order of steps: they set the caption through showNodeCount or showEdgeCount first, then mark the mode, and the repaint comes after that. cmdmove_Click probably also calls markActiveMode. If it does, it now gets the repaints too. They are harmless, but I should check that handler before I assume its behaviour is unchanged. The rest is layout only: the label1 construction is rewrapped, the one-line Label1_Click and Label2_Click bodies are expanded, and the test files get some line rewrapping and indentation changes.

The existing tests compare line lists, often in slices or single lines. Those are the listing expectations, the weekly cost lines, the Kruskal pauses with their "Node #Subtree" rows, and the job-card and page contents. They already pin the text exactly, and they now run through the shared converter. An empty vector should give an empty list, and any characters beyond ASCII should come through as they do with toQString. A direct check of both cases would be worth adding. The repaint move can't really be seen from a unit test. The thing to check by hand is that clicking Node or Edge still updates both captions at once.